Error forwarding in the signing code is hand-written: after each fallible parse, `sign` and `verify` check the result and rewrap its error by hand. The same boilerplate appears in other modules. We want one shared, uniform way to pass an error up the call chain, so every call site reads the same and is harder to get wrong. Behaviour should not change.

Today `sign` parses the secret key, and `verify` parses the public key and then the signature. Each of those calls is followed by `if (!x) return std::unexpected(x.error());`. The pattern is correct, but it repeats at every call site. The statevector noise code does the same thing, including the variant that returns a `Status` straight back. I'm bringing in the shared propagation helper from core/propagate.h and replacing each of these guards with `QELIX_TRY(x)`. The named `auto key = parse(...)` locals stay, because the code after them still dereferences `key->scheme` and `sig->raw`.

A plain helper function can't return from its caller, so a macro is the only way to fold away the early return. The macro has to work on a named expected value and must not move out of it, because later code still uses that value. Nothing about behaviour should move. `verify` must still report a scheme mismatch between key and signature as `false` rather than an error, and parse errors must come through unchanged. The existing sign/verify tests should pin this down: a malformed key, a malformed signature, and a mismatched scheme.